The map watcher's Drain only throws away map events that have already reached the client. A map the server generated before the call but hasn't delivered yet survives the drain. A later wait can then match it and time a window from before the drain. Drain should forget every map that happened before the call.

Today Drain just loops on xcb_poll_for_event and frees whatever is queued. That only covers events already read off the socket. Anything the server generated earlier that is still in flight arrives afterwards. WaitForMapped then treats it as new and stamps it with the time it was read, not when it happened. FocusNone already makes a round trip through xcb_get_input_focus so the focus has moved when it returns. That round trip is what Drain needs too: once the reply is back, the server has handled every earlier request and every event it sent before the reply has reached us.

So I'll move that round trip into a private const Sync helper. Drain calls it before polling, and FocusNone calls it instead of doing its own round trip. I'll also reword the Drain comment and the class comment to be honest about it. A map that happened before the wait starts is timestamped when the wait reads it, not when the server sent it. A test should map a window just before Drain and check that the next wait doesn't return it.